The test helpers that talk to a Wayland compositor carry their own hand-written copies of the client library's ABI: the wl_message and wl_interface layouts, the opaque proxy and display types, and the request opcodes for getting the registry and binding a global. The program itself, which loads the client library at run time, declares the same things separately. Two independent copies of one ABI can drift apart, and a test could then pass against definitions the program does not use. The helpers should share the program's declarations so that both always agree.

Right now this header defines wl_proxy, wl_display, wl_message and wl_interface itself and includes stdint.h for uint32_t. listGlobals uses a local enum kGetRegistry = 1 to marshal the display's get_registry request. bindGlobal uses kBind = 0 for the registry's bind request. The program already needs exactly these types, because it opens libwayland-client at run time. It probably keeps its own definitions in platform/desktop/wayland_client_abi.h. Keeping a second copy in the test header is the problem: if the struct layout or an opcode is wrong or changes on one side, the other side won't notice.

I'll include the program's ABI header and delete the local struct definitions and the stdint include. I'm assuming that header brings in uint32_t; that still needs checking. The magic opcodes go away in favour of the shared constants kWaylandGetRegistry and kWaylandBind. The functions stay declared here with extern linkage: wl_proxy_marshal_flags, wl_proxy_add_listener, wl_display_roundtrip and the wl_*_interface objects. The helpers link the library directly, while the program resolves those symbols through dlsym. So the shared header should carry only types and constants. I won't pull in the program's loader, which would tie the tests to its run-time lookup path. The header comment needs rewording, because these are now the program's types and not a standalone copy.

I need to confirm the shared header defines kWaylandGetRegistry as 1 and kWaylandBind as 0, matching the literals the tests used. I also need it to be valid C, not C++ only, because this header uses C casts and struct tags. The existing tests that enumerate globals and bind seats should run unchanged. Those are enough to show the shared opcodes and layouts still drive a real compositor correctly.